The replace dialog class still has the old form-style name `frmReplace`, which does not fit the project's other dialog classes. The find dialog, for example, is `FindDialog`. Rename it to `ReplaceDialog` so dialog types are named the same way across the code and in the tests. The dialog's behaviour, its caption "Replace", and its accessors must not change.

The class is declared in its header as `frmReplace`, and its constructor, `text1`, `cmdReplace`, `updateButtons`, `replaceClicked` and `reject` are all defined under that name. The find dialog sits beside it as `FindDialog`, so the prefix style is the odd one out. The accessors `text1(int)` and `cmdReplace(int)` accept indices 0 and 1 and return nullptr for anything else. `updateButtons` enables both replace buttons only when the find text is non-empty. `replaceClicked` and `reject` write the texts and the match-case flag into `searchState()`. None of that logic needs to move.

I could rename the accessors too, but the tests and callers reach them as `text1` and `chkCase`, and the header comment ties them to Text1(0) and Text1(1). So I rename only the class: the class declaration and the constructor in the header, the out-of-line definitions in the source, the stack object in `OpenReplaceDialog`, and every `answerWith<frmReplace>` and `make_unique<frmReplace>` in the tests. `kCaption` stays "Replace", so title checks should still pass. I should grep the whole project for any other use of `frmReplace`, in strings or object names as well as code. The existing tests, such as `replaceDialogLoads` and `replaceAllIsOneUndoStep`, are enough to pin down that behaviour is unchanged once they compile against the new name.